When a message arrives, the chat checks whether it already holds one with the same id by walking the whole kept history. The cost grows with the history, and every delivered message pays it. The duplicate check should take constant time however long the history is. It must still catch messages that are kept but hidden by the age filter, and it must stay correct when ids are replaced, messages are removed or the history is deleted.

Right now ChatInterface::addMessage loops over m_Model->getMessages() and compares each kept id with the incoming one, skipping the check when the id is empty. That costs a linear scan for every message. I'll keep an index of ids inside ChatModel. That way it stays in step with m_All, and not with m_Shown. A message older than the age shown is still the chat's, so a second delivery of it must be refused. I'll use a QHash from id to a count rather than a plain set. Two kept messages could carry the same id, for example after updateMessage gives one the id of another. Removing one of them must not make the id vanish. A small countId helper adds or subtracts and drops the entry at zero, and it ignores empty ids. hasMessage returns false for an empty id, so messages without ids are never treated as duplicates, which matches today's behaviour.

Every place that changes m_All has to keep the count: addMessage adds one, updateMessage takes one off the old id and adds one for the new id, removeMessage takes one off, and deleteHistory clears the hash. Then ChatInterface::addMessage just asks hasMessage. A test should add an old and a new message, narrow the view to Yesterday and confirm the old one is still refused. It should check that an update moves the id, that removal frees it so the message can be added again, and that deleting the history clears everything.